The export dialog learns whether it exports DICOM or JPEG from a global integer that the main window has to set before opening it. That makes the dialog's behaviour depend on hidden shared state, which is easy to forget or leave stale. The kind should travel with the dialog and with each export request, as a real typed value and not a bare int.

Today ExportForm reads a file-level global, `int ExportKind`, declared extern in the header and initialised to ExportKinds::Dicom. Form_Load uses it to pick the window title ("Export JPEG" or "Export DICOM") and to show or hide chkDicomDir and the image properties frame. cmdExport_Click copies it into ExportRequest::kind and only honours the DICOMDIR checkbox when it equals Dicom. Two dialogs, or a caller that forgets to set the global, would pick up whatever value was left there. The int type also lets any integer through.

I'll make the kind a constructor argument stored in a `kind_` member, typed as a scoped enum `ExportKind` with Jpeg and Dicom, and drop the global and its extern. A setter on the form would keep the same "remember to set it first" trap, so the constructor argument is better. Every ExportKinds:: use has to move to ExportKind::, including ImageExport's comparisons, the bench tool and the tests' request helper, which takes ExportKind instead of int. The main window's call site needs to pass the kind directly; I still need to check it. A test should confirm that a Dicom request with dicomDir builds a file set, and that a Jpeg request ignores dicomDir.